The comment in GroupedSubscriptionList::addSubscription says the first member of the same URI is "as good as any". That reads as an arbitrary pick and hides that this member is the one an in-order walk of the group meets first. The comment should say so.

When a new subscription joins an event group, addSubscription finds the members that share its URI through byUri. If any exist, it calls shareEventWith on the member at *sameUri->second.begin(), so the newcomer takes the parsed request and the baseline instead of keeping its own. The code is fine. The comment is the problem: it calls the choice "as good as any", which suggests any member would do and that the order does not matter. The container behind sameUri->second is probably ordered by member position. If so, begin() is the member that a walk through the group in order reaches first, and that is worth stating.

I am only rewording the comment. It keeps the point that every member of one URI holds the same request and baseline, and that nothing else sees the new subscription yet. The test already builds groups where one element holds members of several URIs, through fragments, queries and a host. I only add a note to its event list explaining that purpose and reflow the list initializers. No assertions change.